The FFmpeg column of the decoder lookup does not always name the codec FFmpeg would actually pick for an AVI stream. PCM and float audio are judged by the format tag alone, ignoring sample depth. A WAVE_FORMAT_EXTENSIBLE stream whose SubFormat is not a plain KSDATAFORMAT tag comes out as DFPWM. Video codes known only as QuickTime tags may go unrecognised. GStreamer, for its part, answers 64-bit extensible PCM with caps that lack a sample format. Both answers should match what each framework really does, so that users see trustworthy decoder and playability reports.

Today `Parse` takes the format tag as the stream's code. For 0xFFFE it copies the extension and replaces the code with whatever tag `SubFormatGuidTag` finds in the SubFormat, but only when the strf is long enough to hold one. Otherwise the code stays 0xFFFE. The FFmpeg module is then asked through a single `map(int video, unsigned code)`. That loses several things FFmpeg's readers use. FFmpeg's WAVE reader picks PCM and float codecs by bits per sample: 8 bits is pcm_u8, 12 rounds up to s16, and 24, 32 and 64 bits each have their own codec. For an extensible header it prefers the valid-bits field when that field is non-zero. When no tag can be recovered, 0xFFFE falls through to FFmpeg's tag table, which gives that value to DFPWM, and that is plainly wrong for an AVI. Its AVI reader also probably falls back to the MOV video tags after the RIFF ones, which is how ProRes or QuickTime RLE get recognised.

The fix is in the interface, so I am splitting the FFmpeg table into three calls. One is for video by compression, one is for audio by tag and bits, and one is for a codec by libavcodec name. That last call exists because libavformat keeps its SubFormat GUID table private. E-AC-3's GUID, for example, carries no format tag, and our own `AudioFormat` table holds the same GUIDs under FFmpeg's names. The layout changes, so the module ABI number has to go up. I considered still passing one `code` and having the module guess the depth, but the depth lives in the strf and only `Parse` sees it. Passing bits explicitly is simpler and keeps the module plain C.

`Parse` will record the depth as the base header's bits, overridden by valid bits when they are non-zero. It also needs a `tagged` flag: for 0xFFFE the code is only a tag to look up if the SubFormat supplied one. An extensible header too short to hold a SubFormat must then give FFmpeg no format at all, not DFPWM. The same applies to a SubFormat that maps to neither a tag nor a named GUID.

On the GStreamer side, plain 64-bit PCM is already refused by its riff code. The extensible path skips that check and builds caps with no format, along with a critical warning. I will detect that case myself: an extensible stream whose SubFormat gives tag 1, with sane channels, rate and block align. I derive the width from block align and channels, ask `gst_audio_format_build_integer`, and report Unknown if it returns nothing. The zero checks matter because GStreamer makes no caps at all in that case, and because I divide by channels.

Edge cases the tests should hold are the following. PCM depths of 8, 12, 24, 32 and 0, where 0 must be unknown. Float at 64 bits, and float at 16 bits, which must be unknown. 8-bit IMA ADPCM with a block align set, which FFmpeg's WAVE reader gives to adpcm_zork. Extensible PCM with 24 valid bits out of 32, and with valid bits left at zero. Extensible float, extensible E-AC-3 by its GUID, and extensible with cbSize 0. For video: ProRes and `rle ` as MOV-only tags, XVID still resolved by RIFF first, the reader's unofficial `hevc`, and DXSB.

For every known case I will check the state, the codec, the decoder and that the stream is playable. For the 64-bit PCM cases, both extensible and plain, the test should show GStreamer Unknown, FFmpeg pcm_s64le, no decoder needed, and still playable.